Every cross-check report in the self-checks builds its CheckReport by hand. It sets the name, sets the owner input whose status the result belongs with, and sets the cross flag, and this is repeated in the fix-gap, yaw-rate, distance, heading and gravity-at-rest reports. The repetition makes it easy for a new or edited check to forget the cross flag or attach the wrong owner, which would misfile its result. I want each cross-check to declare its name and owner in one place, so they all stay consistent. Report contents and behaviour must not change.

Right now fix_gap_report, yaw_rate_report, distance_report, heading_report and gravity_report each open the same way. They default-construct a CheckReport, assign r.name from a label string, assign r.owner to one of the input indices, and set r.cross to true. After that they fill in warn and message from their own statistics. The owner differs between checks. It is m for yaw rate, heading and gravity, g for distance and fix gaps. That difference is what matters, and it is easy to get wrong when copying the block to make a new check.

I plan a small helper in the file's anonymous area, next to the other constants and format. It takes the name and the owner and returns a CheckReport with cross set. I take the name by value and move it in, since every caller passes a freshly concatenated temporary. That means including <utility> for std::move. The other fields stay default-constructed, exactly as they are now after a plain CheckReport r. I considered a constructor on CheckReport itself. That would touch the struct's definition elsewhere, and it would suggest every report has an owner and a cross flag. Input reports probably don't use cross. A free function local to this file keeps the idea limited to cross-checks.

fix_gap_report is the subtle one. It builds r first and returns it early, still default, when there is nothing to say yet. That happens when _first_t is negative, or when the input has never been usable and the gap is within _t.fix_gap. Only past that early return does it set name, owner and cross. So there I keep the existing early return of the plain report and assign from the helper afterwards, rather than initialising r from the helper at the top. Initialising at the top would give the early-return report a name and the cross flag, and that could change how callers treat an empty report. The other four checks have no such early exit, so they can initialise directly from the helper.

The warn and message logic after the header stays unchanged in every function. The label strings keep exactly the same text: "fixes: ", "yaw rate: … against …", "distance: … against …", "heading: … against …" and "gravity at rest: ". The arguments keep the same order. I should check that nothing else in the project builds cross reports by hand in the same way. If something does, it could use the helper too, but I won't reach beyond this file unless it is an obvious match.

A test should pin down that each cross-check report still carries the same name, the right owner (m or g as before) and cross set to true. It should also confirm that the fix-gap report returned before any fix has arrived is still a default report with an empty name and cross false. Tests that compare whole reports against expected messages should pass unchanged, since only the construction moves.